On a machine with AVX2, the kt412 voice always takes the AVX2 forms of its block stages. That leaves the SSE2 and scalar forms, which processors without AVX2 run, unchecked by the tests and unmeasured by the benchmarks. Those paths need to be exercised, and shown to give the same samples, on any machine.

Today kt412 holds `avx2` as a const member initialised from `cpuHasAvx2()`. On an AVX2 machine, nothing can send a voice through the SSE2 and scalar stages. compareRuns already checks process(out, n) against n getSample calls and against reference::Voice, across every run length and with setters and hits in between. That is exactly the check the fallback path needs, but it only ever runs the AVX2 path here. I make `avx2` mutable and give the voice `allowAvx2(bool)`, which ANDs the request with `cpuHasAvx2()`, so a voice can never be switched onto instructions the processor lacks. I also add `usesAvx2()`, so the benchmark can skip with an error when AVX2 was asked for but is not there.

In the test I give compareRuns an `avx2` parameter that defaults to true, so existing callers stay on the default path. I apply it to both the blocks and single voices, so the two always agree on the path they take. Then I add a test that runs with false at 48000 and 96000, the second under ScopedFlushDenormals, to pin down that the fallback matches the reference in both float modes.